The time-left estimate follows the run's average pace since the start. When a run has passes that go at different speeds, for example a slow first pass and then fast ones, the figure stays wrong for a long time. The estimate should follow how fast the work is going now, so that the time told stays believable.

Today secondsLeft works out total = elapsed / done and tells total − elapsed. That is the run's average pace. After a slow stretch, that average says the run is slower than it now is, and it takes a long time to catch up. I want the pace of recent work instead. The window is the larger of kWindow and kWindowShare of the time spent, so on long runs it grows, which keeps it steady. I keep a deque of (seconds, done) samples. I drop from the front only while the second sample is already outside the window, so that one sample sits at or before the window's edge whenever such a sample was recorded. I also keep at least two samples. When the oldest sample shows no progress, or lies less than kFirstLook back, I fall back to elapsed / done.

The long-run check becomes elapsed + left against kLongRun. The noise damping on a rise stays as it is. A done value that is out of range is rejected before it is recorded, so bad input never enters the window, and start() must clear the samples. Tests should pin down three things. A run that speeds up after a slow pass should reach the new pace. A stall right after the start should fall back to the average. A restart should forget the old samples.